The thread-amount sentence in the pattern key's title block is long and awkward: "Amounts for full cross stitches on N-count fabric with S strands, each stitch taking X stitch widths of each strand, plus P% for tails and travel." It should be shorter and read more cleanly while carrying the same facts.

KeyWriter::Title builds a short array of lines for the key header. The second line describes how thread amounts are estimated. It gives the fabric count through CountText, the strand count through Plural, the per-stitch length from threads::kCrossSides formatted with threads::Fixed to two decimals, and the allowance from threads::kAllowance rounded to a whole percent. The wording "Amounts for … each stitch taking … stitch widths of each strand" is wordy. It probably also makes the line longer than it needs to be where the title is laid out.

I only change the literal text. "Amounts for" becomes "Amounts:", and the per-stitch clause becomes "X stitch widths of each strand a stitch". Every value and helper call stays the same, so the numbers match what the calculation uses. Plural still covers one strand versus several, and the allowance rounding is untouched. A test should check the exact rendered string for a sample key, for example 14-count with 2 strands. Any test or golden output that still holds the old sentence needs updating.